Item ids above 32767 are refused. "40000" or "33057" fails as out of range because the id is read as a signed 16-bit value. Ids that other multi tools write in "0x06AD" form are refused as not being numbers. Item ids should accept decimal 0 to 65535, negative values down to -32768 taken as their 16-bit bit pattern (so -1 is FFFF), and "0x"/"0X" hex up to FFFF, with blanks around either form. Anything else should fail with an error that names the item id. Error messages should quote the input briefly and without raw control bytes, even when the input is huge.

Today `ItemIdHexForm` and the component table's listed-item marking both read the id with `ToInt16(text, "item id")`. That range stops at 32767, so real item numbers in the upper half fail with an overflow. `Hex16` also takes an `int16_t` and casts it to unsigned. The id is really an unsigned 16-bit number. The signed reading only worked because negative input happened to produce the right bit pattern. Separately, the local `quoted` helper wraps the whole text in quotes as it is. A ten-million-character input, or one containing escape bytes, ends up verbatim in the error reason. I'll route it through `QuoteInput`, which shortens and escapes.

I'll add a dedicated conversion, `ToItemId`, returning `uint16_t`. I could just widen `ToInt16` or pass a different range to a generic reader, but the hex form has to be handled before the decimal reader, and the negative-to-bit-pattern rule is specific to ids. The decimal path reuses `roundedInRange(ReadNumber(...))` with bounds from `int16_t` min to `uint16_t` max, then casts. So -1 becomes 0xFFFF, -32768 becomes 0x8000, and rounding behaves as before: "621.5" gives 622, and "65535.5" rounds past the top and overflows. The hex path is a small `prefixedHex` helper. It trims blanks, requires "0x" or "0X" plus at least one character, drops leading zeros while keeping one digit, and parses with `from_chars` base 16, demanding that every character is consumed. If the parse is out of range it reports the uint64 maximum, so the caller raises a single Overflow ("is above 0xFFFF") rather than a type error. A bare "0x", "0x-1" or "0x6G" yields no hex value. It then falls to the decimal reader, which refuses it as a TypeMismatch that still names "item id". "06AD" without a prefix is also a type mismatch.

`Hex16` changes to take `uint16_t`, which removes the cast. The header comment on `Hex16` still talks about negative values and should probably be revisited. `ItemIdHexForm` uses the new reader, so "40000" now gives "09C40". `MarkListedComponents` switches to `ToItemId`. I still need to check that `listsItem` accepts an unsigned id. The example-writing tool's block builders take `uint16_t` items to match.

Tests should cover the accepted table: 0, 65535, 33057, -1, -32768, padded values, mixed-case hex and long zero runs. They should also cover the refusals with their exact error numbers, each reason containing "item id". Finally, `QuoteInput` must escape control and high bytes and truncate long input, so that a conversion error on huge text stays short.